When a shelf is about to end, the operator gets only a journal entry and a warning notice. Nothing is heard, so a busy operator can miss that shelved lamps will soon sound again. The reminder should also sound once, briefly, as a fault tone. It must never mask an alarm that is already sounding, and silencing faults should stop it.

Today the Annunciator knows its sounding conditions, the lamp test and shelving. Compute picks the newest sounding condition first, then the lamp-test tone. A shelf reminder reaches MainForm::RecordConditionNews as a ConditionNews of kind kReminder, but it is only recorded and notified. I will give the Annunciator a one-shot reminder tone that lasts kReminderMs (1000 ms). It is held in reminder_start_ (−1 when idle) and reminder_, and Compute ranks it below conditions and the lamp test, so an alarm keeps the tone and the text. Tick ends it once the time has elapsed and emits kReminderEnded. SilenceWhere drops it when faults are silenced. The new Change kinds need RecordText entries ("reminds: …", "reminder ended"). I won't make the reminder a Condition, because that would make it remembered, shelvable and subject to reminder_hours.

Tests should pin down three things. The tone still sounds at 999 ms and ends exactly at 1000 ms. A reminder under a live alarm leaves the alarm tone and its text in place. Esc silences both, and no later "reminder ended" is recorded.